The code that splits an overlong path into the header's prefix and name fields is written as a loop that reads like a search over several "/" positions, but it never gets past the first candidate. That makes it hard to review and reason about. Rewrite it to state the rule plainly, with identical results for every path.

Today, `header` searches backwards with `rfind` for the last "/" at or before `min(full.size() - 1, PREFIX_FIELD)`. Inside the loop there are only two outcomes. If the remaining name is longer than `NAME_FIELD`, it breaks. Otherwise it takes the split and breaks. The step to an earlier slash never runs. That is also correct: an earlier slash only makes the name longer, so the last slash that keeps the prefix short enough is the only one worth testing. The loop shape suggests otherwise, so I want a single `rfind` followed by one condition, plus a comment explaining why one check is enough.

The edge cases must behave exactly as before. If there is no slash (`npos`), or the only one sits at position 0, nothing is assigned and `fits` stays false. A trailing slash leaves an empty name, which still gives `fits = !name.empty()` as false. Tests should pin the boundary: a name exactly `NAME_FIELD` long must split, one character longer must not, and the slash-at-zero, no-slash and trailing-slash paths must all be covered.